The option menu cannot be tested today, because building it, acting on a chosen item and opening file dialogs all happen inside one call that shows a popup and native windows. Loading and saving patterns, picking a skin and similar commands need to work as before, with the load dialog previewing patterns and a cancelled load restoring the slot. Each command should also be checkable without a window.

In the editor's header, showPatchMenu is the only entry point for the option menu. It builds the menu from the current state, shows it and acts on the choice, so a test cannot see item texts, ticks or enabling, and cannot drive a command that opens a file dialog. I'll split it into buildPatchMenu, which returns the juce::PopupMenu, and menuItemSelected, which runs an id. showPatchMenu then just glues the two together. Every dialog goes through chooseFiles, which takes a ChooserRequest (title, patterns, start folder, flags, optional preview) and a callback that receives the chosen files. If chooserOverride is set, the request goes to it and no juce::FileChooser is created. An empty result means cancel. Tests can then record requests and answer them directly.

The editor has to own the FileChooser and the preview component as members, because launchAsync outlives the call. The destructor must reset both early. Pattern loading and saving, skin application and lastFilePath with patternStartFolder become members so the menu code and tests can reach them. The start folder should prefer an absolute pattern name, then lastFilePath, then the processor's pattern folder. A cancelled load dialog must put the parameters and slot back to how they were. Tests should pin item texts and state-driven ticks and enabling, each setting id, and the dialog requests for each command.